Opening the converter window as "vermuta PROJECT.mdpj" ignores the project given on the command line, so the user has to pick it again by hand. The window should open with that project already filled into the path field, ready to convert.

Right now main parses the arguments into shell::CommandLine. Only the console and check flags affect the path it takes, and when neither is set it calls programs::OpenVermutaWindow with argc, argv and the console usage line. A comment there says outright that the converter takes no project from its command line, so commandLine.fileName is parsed and then dropped. The console path already takes a project, so the parser surely fills fileName. The simplest fix is to pass that string down to the window.

I'll add a project parameter to OpenVermutaWindow in its declaration, in the GUI implementation and in the no-window stub, which just ignores it. The GUI lambda has to capture by reference so it can forward the project to RunVermutaGui, and RunVermutaGui has to accept it and seed the path field. An empty string means no project, which leaves the field empty as it is today. The header comment and the usage text at the top of the file should say the project is optional. A test should check that the path field starts with the given project and stays empty when none is given.